Local constants across the code base are named inconsistently. Some use PascalCase, like the band height in the picture-drawing routine, and others are camelCase. The project wants one style for constants and colour names, so that code reads uniformly and new code has a clear rule to follow.

In drawPicture, the fitted picture is drawn in horizontal bands, so the painter's palette blending does not start helper threads on the first paint. The band height is a function-local constexpr int named BandRows, set to 64. It is used as the loop step and as the height of the source rectangle. Nothing about the behaviour is wrong. The only problem is that this name is PascalCase, while the project is moving to camelCase for constants, so I rename it to bandRows.

The rename is purely local to the function, so no other code refers to it. The value of 64 and the comment explaining the bands stay as they are. The same convention change also reaches the Skin names, such as windowSize, the colour constants and the picture names, and the anonymous-namespace constants in the style and background drawing code. Those need matching edits wherever they are used. No new test is needed. The existing picture comparisons should keep passing and show that the output is unchanged.